When the relay is playing live to a Bend device and the tuning is changed in the window, the next note should sound in the new tuning. It should not keep the old pitch. Players need to switch tunings mid-session without restarting the relay.

I suspect the relay works out note pitches from tuning state it took when it started, or from per-channel bends it has cached. If so, choosing a different row with selectTuningRow has no audible effect until the relay is rebuilt. The simplest fix is probably to have the relay read the current tuning at each note-on rather than hold on to a snapshot. I don't want to retune notes that are already sounding. Bending a held note would glide it audibly. Applying the change "from the next note" matches how a player hears a tuning switch. I still need to check where the relay keeps its tuning reference and whether the window and the relay share the same object.

The test covers an awkward edge case. After E has been played in the default row and released, its channel is still bent 14 cents flat and sits in its release guard. A new equal-tempered E cannot reuse that channel. It should borrow another channel, and that channel's bend must be centred before the note goes out. So the test plays E, releases it, switches to row 0, clears the output and plays E again. It then asserts that the last two short messages are a centred bend on channel 1 (E1 00 40) followed by the note-on on channel 1. That pins down both the new pitch and the order of the messages.